The form's settings code refers to the ten saved values only by bare positions: 0 to 5 for the check marks, 6 to 9 for Top, Left, Height and Width. The same numbers are repeated across loading, saving, resizing, the exit handler and the startup Notepad check, so a reader must count to learn what "SettingValues[3]" means, and moving one slot would break the others without any warning. The settings handling should use readable names and sit in one place. Its behaviour must stay the same: the same keys, the same defaults when there is no file, and the same restore order.

Today LoadSettings loops to SettingKeys.size() and reads each key with system.GetPrivateProfileString. When the file is missing it fills indices 0 through 6 with "False": the six flags and Top. Left, Height and Width stay unset. It then checks ModeSave at index 4. If WinPosSave at index 5 is on, it reads four numbers from 6+i into a small array and applies them as top, left, height and width. Last it replays the QCopy, TopPos and PasteMode clicks from indices 0, 1 and 2. Other files repeat the same positions. Form_Resize's file defines RecordNormalGeometry with 6 to 9. mnuExit_Click keeps its own array of six menu items that must match slots 0 to 5. StartNotepadAtStartup reads index 3 for UpMemo. Nothing links these numbers to the key names, and that is the problem.

I plan to add a small unscoped enum in a struct, Setting, inside the class: QuickCopy, TopPos, PasteMode, UpMemo, ModeSave, WinPosSave, Top, Left, Height, Width and Count. Count will also size both arrays, so the array length and the slot list cannot drift apart. I'm using an unscoped enum nested in a struct, not an enum class, because the values index std::array and bound loops. Implicit conversion to std::size_t keeps those uses free of casts and still requires the qualified name. A std::map keyed by name is another option the code hints at, but it would change how the values are stored for no gain.

The pieces that work on these slots move into this file. RecordNormalGeometry moves here from the resize file, which then no longer needs the values header. The exit handler's loop becomes RecordOptions, which pairs each slot with its menu item explicitly so the match no longer depends on order. A const helper, SavedFlag, wraps settings::ReadFlag for a slot, so callers no longer need the values header or a using-declaration. Moving these functions also means RecordNormalGeometry leaves the private section and is declared beside the others. The default-fill bound becomes "i <= Setting::Top", which is still 6. I'll leave a comment there, because an inclusive bound on a geometry slot looks like an off-by-one error. In the geometry restore, a lambda reads each number by name, and the four setters keep their order and keep ignoring a failed call.

Other changes come with this. The profile calls are being renamed to ProfileGet and ProfilePut on the system interface. The program's End now goes through a separate WindowSystem that the constructor takes from desktop.WinSys(). Form_Load gains override. The Notepad file switches to the shared platform constants in place of its local kNormalWithFocus and kFileMustExist, and uses SavedFlag(Setting::UpMemo). I still need to check every other caller of the old profile names and of System::End, and any test fakes that override them.

Some edge cases have to behave exactly as before. With no file, Left, Height and Width must stay unset so that saving removes their keys. ReadNumber still gets "" for an unset slot. Restoring a window that is not normal must not overwrite the recorded geometry, so the WindowState guard stays first. The replay order also matters, with ModeSave and geometry before the three clicks, because the clicks toggle state.

Tests should check that nothing changed. A missing file should produce "False" for the six flags and Top and leave the last three unset. A saved file should restore the marks and geometry in the same order. Exit should write flag texts for all six marks under the right keys. The POSIX system tests can use PosixSystem directly under the new profile names, since it no longer needs its SetWindowPos and End stubbed.